When the Scanner section has no TempFile key, or the key is empty, GetTempFile fails, even though a usable default name exists. A missing or blank setting should fall back to the default temp file name with a logged warning, so scanning keeps working.

Today GetTempFile reads TempFile through ConfigIni.get with "Lumora.tmp" as the default. It keeps the result in missing, builds the path anyway, and then returns Fail("GetTempFile", missing) when the key is absent. So a config that lacks the key produces a correct-looking name but reports an error. An empty TempFile= is worse: the call succeeds, name is blank, and the path turns into just the directory plus a slash. I want one rule for both cases. If get returns nonzero or name[0] is zero, I log a warning "no key TempFile in section Scanner, using Lumora.tmp" and copy the default into name with strxcpy. The default string goes into a single constant so the log text and the fallback can't drift apart.

After that the existing path and extension logic runs as before. The test should loop over both a missing key and an empty key. For each it should expect return 0 and /img/Lumora-<pid>.tmp. It should also expect the warning to be logged and no "GetTempFile return 1".